Today a binary or varbinary column with a declared length quietly stores a value longer than that length in full. The server would refuse such a value as truncation, since ANSI_WARNINGS is on by default. Oversized binary values should be refused rather than stored, so results and later reads match what the server would hold.

The binary helpers already registered here include kv_binary_concat, kv_binary_trim and kv_binary_unpadded, but nothing compares a blob's size against its column's length. I add a two-argument deterministic scalar, kv_binary_fits(value, length). It returns 1 for any non-blob value, including NULL, and for a blob of at most length bytes. For a longer blob it raises a not-supported error naming "a binary value longer than its column". The server's real error text for bytes is not kept here, so I refuse by name instead of inventing a message. The check reads the size with sqlite3_value_bytes and compares it strictly with greater-than, so a value of exactly the length passes.

Alongside this, column DDL generation should attach CHECK (kv_binary_fits(col, length)) to binary and varbinary columns whose length is greater than zero, and the function has to be in the registration table so that CHECK resolves. A CHECK covers both INSERT and UPDATE. Tests should pin down: a value at exactly the length is accepted, one byte over is refused with the not-supported error, NULL is accepted, and both binary and varbinary columns get the check.